The span centre line's name, "盖梁跨径中心线", written one character per text down the line, is spaced at most one and a half label heights per step. On a tall line the name therefore bunches near the top, and the rest of the line carries nothing. I want the seven characters spread evenly down the whole line, keeping the existing least step so they never overlap on a short line. The sheet-layout tests must still recognise the spread name as one label. They also need to record how the moved characters affect nearby bar marks, so regressions in both stay visible.

The drawing side computes the step in `WriteSpanCentreText` as a clamp between `kNameStepLeast` (1.2 heights) and `kNameStepMost` (1.5 heights). Dropping the upper bound and keeping only the floor spreads the name over the whole line. A line too short for seven characters still runs past its foot, as before. The header comment that promised "no more than a line and a half" needs rewording to match.

The test harness then breaks. `LabelsBroken` starts from each "盖" and walks down the column. At each step it takes the first unclaimed next character that lies within half a height sideways and strictly below, with a step under 3 heights. Evenly spread down a tall bar-detail line, the steps easily exceed 3 heights, so every such name would be reported as "label broken". Simply raising the 3-height bound would not work, because no fixed bound fits every line length.

Instead, I drop the upper bound from the search and take the nearest qualifying candidate below, not the first one in text order. Without a distance limit, the first hit could be the same character from another instance of the name further down the same column. The nearest is the one that belongs to this name. I collect each found step, and the name counts as whole only if all six successors were found and either the largest step is under 3 heights or the steps differ by less than 0.05 heights. That second condition is what "spaced evenly" means, with a margin for floating-point error. The old close-spacing case still passes through the first condition. I take `h` from the first character once, not from each predecessor, so the evenness test uses one yardstick.

There is one edge case to watch. If the first character has no successor, `steps` is empty and `std::minmax_element` returns end iterators. The size check comes first in the conjunction, so those iterators are never dereferenced. I keep that order on purpose. A name broken mid-way also fails the size check and is reported as before, because the loop stops at the first missing character.

Moving the lower characters changes what the label pass does around the bottom chord at a half skeleton's cut. In the mode-0 abutments, "N4" and "N10" stood where the name's last characters now go. "N4" moves past the name. "N10" has nowhere clear left and stays on a bent-up bar and its weld. The four mode-0 half abutments therefore need an entry of 2 in `kOnDrawnLines`. In `kMarksFarPastTheCagesEnds` they rise from 1 to 2, and abutment-skew45-mode0 rises to 3 because its "N10" also goes past. In abutment-long-whole-mode0, the chord's "N9" is pushed onto the row line under the cage, so `kMarksOnTheRowsLines` gains an entry of 1. `kMarksOnTheRowsLines` has a comment saying allowances only go down, so I write down why these go up, so a reader doesn't mistake them for slack.

The tests should pin three things. An evenly spread name on a tall line is not reported broken. A genuinely missing character still is. The new allowance counts hold exactly, so any further drift in the mark placement near the cut shows up.